The CSV batch mode accepts only a digit from 1 to 5 in the first column to choose the input pair. Users who already know pairs by their symbolic names, such as "tdp+RH", cannot write those names in the file. They have to translate each one to a number. Rows should also accept a named pair in that column and calculate it the same way. A first line that begins with such a name is data and must not be dropped as if it were a column header.

Today CsvRow splits a line into four fields and insists that fields[0] is a single character between '1' and '5'. It then maps that digit through InputPairFromNumber and calls CalculateFromTexts. Any other text gets "Invalid row, the input pair must be 1 to 5". Separately, ReadCsvLines treats the first non-blank line as a header whenever HasLetter finds a letter in it. That heuristic works while data rows are purely numeric. A pair named by symbols such as "tdp+RH" contains letters, so a file whose first data row uses a name would silently lose that row.

For the row path, I'd keep the digit branch as it is and try PairNamed on the first field before it. The digit check only fires when the name doesn't resolve. When a name does resolve, the row goes to CalculateFromNamedPair with the three remaining fields and numbers. I'm assuming PairNamed returns an optional-like value, and I still need to confirm that, along with how it treats case and whether it ever accepts a bare digit. The error message still says 1 to 5, which stays accurate for the numeric form.

For the header check, letters alone are no longer enough. I take the text before the first ',' or ';', strip surrounding spaces and double quotes, and call the line a header only if that leading cell is not a known pair name. A header like "pair,p,first,second" still gets skipped, provided "pair" isn't a name PairNamed recognises. Tests should cover a named pair in the first data line, a quoted name, semicolon delimiters, a true header line, and a mix of numeric and named rows producing the same results as their numeric equivalents.